Salvaging an archive that has a recovery record appended after its index goes wrong. The record's bytes are taken as part of the archive, so the index is not found where expected. Salvage should treat the archive as the bytes in front of the record and recover the intact members through the index. Only truly damaged data should be reported lost.

As I read it, the salvage open (the function documented next to vorb_salvager_info) looks for the index relative to the file's end. When `e -r 5` puts a recovery record at the very end, the index is no longer last, so salvage probably falls back to a plain scan. At best that loses the indexed names and layout. The fix I want is narrow: when a recovery record sits at the file's end, leave it out and treat the bytes before it as the archive. I prefer that to repairing with the record, because salvage promises to write what damage left, not to reconstruct data. The header comment on the open call must say this. The detection code still needs a look, in particular how it handles a damaged record or a record without an index.

The test in TEST(Cli, SalvageKeepsWhatDamageLeft) builds an archive with `-b1 -r 5` and members big, t and r. It zeroes from seek=600, then runs `--salvage d`. Exit 254 is expected. The message should report `_big` with 1048576 of 4200000 bytes lost at offset 1048576, and say "1 of 3 members damaged". t and r must come out byte-identical, which shows the index was used rather than a fallback.